Today the span tracker that follows a line through its rewrites only knows about runs drawn with fallback fonts. Once a tag is expanded or a cleanup fires, nothing records which bytes of the result were inserted, or whether they came from a tag row or from a cleanup. Later stages need that, so the line should carry both its fallback runs and the inserted pieces. Where a replacement only changes the middle of a pattern, only the changed bytes should count as inserted, while a tag row's text belongs wholly to the row. Existing centring and underline measurements must not change.

Right now `replaceTagInto` takes a `RunSpans*`, turns it into `nullptr` if it is empty, copies it for the centring estimate when the effect is `CentreStart`, and calls `mover.replaced(hit, p, replacement.size())` for each match. That is enough to shift fallback runs along the rewritten line, but the tracker has no idea what was put in. I am widening the tracker into a line-items structure that holds runs and inserted items, with an editor whose `replaced` also takes an `InsertedText` describing the new bytes. This file has to pass that description through `replaceTagInto`, its pattern-only overload, and `replaceTag`.

The early `runs->empty()` → `nullptr` shortcut has to go. An empty tracker used to mean there was nothing to move. Now the point is to record insertions into it, so an empty but present tracker must still get them. The copy used for the centring estimate should stay tied to actual runs, though, so I guard it with `hasRuns()`. `bytesAfter` switches to `anyRunIn`, so only fallback runs change the measured width and items never do.

The harder question is how much of a replacement counts as inserted. Many replacements keep the pattern's first or last bytes. The empty-run fill in the cleanup pass is the clear case: it keeps the `<c>` opening and the tail and adds one blank. If the whole span counted as new, bytes that were in the source would be marked as inserted, and a run or item sitting on those ends would be treated as replaced. So I compare the pattern and replacement from the front and from the back, and report only the middle as replaced, offset by the kept front. The exception is tag-row text: its bytes belong to the row even when they happen to match the tag's own bytes, so for `ItemKind::TagText` nothing is kept. I considered having every caller trim for itself, as the cleanup pass does with a fixed offset. Doing it once here covers every pattern without special cases.

Bounds matter. Both scans stop at `min(pattern.size(), replacement.size())`, and the back scan also stops once `front + back` reaches that limit. That way the two ends never overlap, and neither `p - front - back` nor `replacement.size() - front - back` can wrap. With identical pattern and replacement, the whole thing is kept and a zero-length replacement at the end is reported, which should be harmless. The empty-pattern early return stays as it is, before any trimming.

Other work goes with this. `measurePdfMarks` and its helpers take the new type. The tag-row expansion passes `InsertedText::tagRow(row)`. The cleanup pass passes `text()` or `cleanup()` and uses an explicit offset for the empty-run fill. Stats expose `lineItems` in place of `lineRuns`. Anything iterating the tracker has to skip entries that are not `FallbackRun`. I still need to check the other callers of `replaceTagInto` and `replaceTag` to see that each passes a sensible `InsertedText`.

Tests should show that runs move exactly as before through the renamed editor. They should also show that a replacement sharing ends with its pattern records an item over only the differing middle, and that tag-row text records its full length. Finally, the fast path and the reference path should still agree on state and on the whole item list, with fallback runs still sitting on their operators.